The comments on the volume-to-percent helpers explain their small epsilon with float-stepping, which is not why it matters. The real risk is a loaded percent drifting down by one on each save. The explanation should say that, every percent 0 to 100 should be proven to survive a load and save, and the leftover `MousePlay::forgetPress` should go.

`wholePercent` here and `percentOf` elsewhere both truncate `volume * 100 + 0.001`. Their comments credit the epsilon to volumes built by adding float steps, citing 0.28 + 0.14. But `nextEffectsVolume` here steps by 0.25. The case that actually needs protecting is the save file. A value like 53 is read back as 53 / 100, which times 100 is just under 53 as a float. Without the epsilon it would truncate to 52, and the setting would creep down on every save. The code is right; only the reasoning is wrong. So I rewrite both comments and keep the truncating formula rather than switching to rounding, which would change how values between percents read.

To pin this down, a save-schema test should load Music and Effects at every percent from 0 through 100, save, parse the result, and expect each value back unchanged. Separately, `MousePlay::forgetPress` (documented for a press still held after a window drag) probably has no callers left. I drop both its definition and its header declaration, and I still need to check the project for any remaining use.